The help command hands the help page to the default browser, which does nothing useful on machines without one. When the page is missing from the installation, nothing happens at all. Help should open inside the program itself, in a single window that asking again brings to the front. A missing page should be reported to the user.

Today Services::openHelpPage walks its candidate paths and, for the first one that exists, passes the canonical path to QDesktopServices::openUrl. If no candidate exists, the loop just ends and the user gets no feedback. I will have it build a HelpWindow from the canonical path instead. If no candidate exists, it calls showMessage with a new kNoHelpPage text.

To keep a second request from stacking up duplicate windows, Services holds the window in a QPointer<QWidget> help_. The window is made only when help_ is null, and it gets Qt::WA_DeleteOnClose. When the user closes it, the pointer clears itself, and the next request builds a fresh window. Each request calls show, raise and activateWindow, so an open but buried window comes to the front. A plain raw pointer would dangle after the close deletes the window. That is why the header needs QPointer and QWidget, and the QDesktopServices include can go.

The test should ask for help twice and find exactly one visible HelpWindow. Its title and text should contain "使用帮助". Pressing Esc in the browser should leave no help window visible.